The progressive engine test still borrows its setup and feeding helpers from the recording transcriber. Those helpers no longer belong there now that the command line, the application views and the benchmarks go through one shared transcription session. The engine test should stand on its own and no longer need the transcriber header. It should configure the engine as the application does and feed it block by block. The test must still check that long recordings keep only about five seconds of tracks and report absolute note times.

Right now the five-seconds test calls prepareProgressiveEngine with 44100 Hz, default TranscriptionOptions and a 480 Hz reference tuning. It then runs feedRecording in 2048-sample blocks, with a callback that records the largest windows() count. Both helpers come from RecordingTranscriber.h. The transcriber now drives a session object instead, so the test of the engine should not depend on that layer. I would rather not make this low-level test build a whole session either, because it probes engine internals such as windows() and trimmed_s() through ProgressiveProbe.

So I set the probe up directly. The filter corner is 2500 Hz and the SNAC peak threshold is 0.97. I take the engine's historicTuning(), mark the reference as calibrated and set it back with setHistoricalTuning. The interval is 0.5 s. I believe these match what the old helper applied from TranscriptionOptions' defaults, but I still need to confirm them against the options struct. I also need to check that the engine's own sampling rate default is 44100 Hz, since nothing here sets it.

The feeding becomes an explicit loop. Each piece is the smaller of 2048 and the samples left, so the last short block is handled. windows() is sampled after every progressiveTranscribe call in the loop, and a final call with nullptr, 0 and true closes the recording. That call is probably what the old helper did at the end. The algorithm header is needed for std::min and std::max. The assertions stay the same. trimmed_s() must reach at least 2 s, and maxTrack must not exceed (5.0 + 0.5) × 2205 + 2048/20 + 1. That bound is five seconds plus one interval of windows plus one block's worth.